The test that checks whether the window menu tells the window when it takes the keyboard and when it gives it back does not belong in the generic display test suite. It drives the menu through kx_dsp_present alone and expects the enter and exit menu-loop messages to show up after set frames. That is not how the real X11 backend behaves. The check should run against the real X11 window, with messages dispatched the way a running game does, so that it shows what a player actually gets. Separately, the splash-text test should start the display before it exercises the splash.

Right now DspTest has WindowMenuTellsTheWindowWhenItTakesTheKeyboardAndGivesItBack. It presents four frames per pass, peeks messages without ever dispatching them, and expects at most one ENTERMENULOOP or EXITMENULOOP per pass. It opens and closes the popup by clicking "&Display" twice, then checks that plat_menu_show(0) with a popup open gives the keyboard back. Because nothing is dispatched and nothing waits between frames, the test assumes the menu reacts within a fixed, tiny number of frames. That is probably a backend detail and not something the generic suite can promise. It also never calls kx_dsp_show, so the window may not even be mapped.

I am moving the check into the X11 suite as MenuTellsTheWindowWhenItTakesTheKeyboardAndGivesItBack. There it shows the window, then loops: it peeks each message, records the menu-loop ones, dispatches everything, presents a frame and sleeps briefly. Instead of asserting per pass, it collects the whole sequence and compares it with ENTERMENULOOP followed by EXITMENULOOP. That holds up however many frames the backend needs. Closing the popup now uses a click on the picture (320, 400) rather than a second click on "&Display". This is probably closer to what a player does, and it avoids relying on toggle behaviour. The hide case stays. Afterwards plat_menu_show(1) restores the bar so later tests are not affected.

The test should pin down three things. No menu-loop message appears while idle. Opening the popup and then clicking away produces exactly enter then exit. Hiding the bar with a popup open also produces enter then exit. Separately, the splash-text test in DspTest calls kx_dsp_splash_on without first starting the display. I am adding ASSERT_EQ(start(), 1) so the splash runs in a properly started display, like the neighbouring tests.